Offsetting a path sideways (bezierPathOffsetVerticallyBy) slows down badly on long or finely flattened paths. For each sample, the loop-cutting step checks every later sample for a loop to drop, so the work grows with the square of the sample count. Large offsets make this worse, because they flatten the path more finely. I want the offset to stay fast on long paths and large distances. The output must stay exactly the same, point for point, for every distance, positive or negative, so that drawings do not shift.

Today the offset flattens the path with a flatness of 0.5/|d|, or the path's own flatness when d is 0. It builds one TWAngleAndPointHolder per sample, with its angle and offset draw point. Then it walks the samples in order. From sample j it tries every later sample k, farthest first. The first k whose normal meets j's normal within d of both base points, with j's unwrapped angle larger than k's, closes a loop, and the walk jumps to k + 1. That inner scan over all later samples makes the walk quadratic.

A loop needs both base points within d of the intersection, so the two base points must lie within 2d of each other. That gives a cheap filter. I put base points into a hash grid with cells of about 2d and, for each j, gather only the holders from nearby cells. I sort them from the last index down to j so the first one found is unchanged. I reject a window limited by index, because a spiral or a tight bend can close a loop with a far-off index, and the results would change.

The filter must not drop a candidate the full scan would accept, so I give the reach a little slack for float rounding in the distance comparisons. The intersection of the kept candidates also has to be computed the same way intersectionPointWith() does it, including the slope lifted by a turn when unwrapping raises one of the angles. Otherwise the accept test could flip on borderline cases. I cache each holder's slopes and offset so this costs less per pair without changing the arithmetic.

Several edge cases need care. A negative d, or a NaN, can never pass "d >= length", so it closes no loop, and I skip the grid entirely. If 2d overflows to infinity, or the path's bounding box fits within the reach, every sample is a candidate anyway, and a grid only costs time, so I fall back to listing everyone. Base points that are not finite sit at no finite distance from anything, so I leave them out of the grid. Repeated points and zero-length segments must still behave as before.

The test needs an independent reference: a plain reimplementation of the all-samples scan with the same float steps. It computes the angle from calculateAngleFromVertical, wraps negative angles by a full turn, uses the same unwrapping rule and the holder's own intersectionPointWith(). This needs the vector-library and holder headers in the test.

The inputs should be a dozen random four-segment cubic waves with a fixed seed for reproducibility, plus a 200-point spiral whose rings sit close together. I also include a degenerate polyline that doubles back over repeated points. Each is offset at 0, 0.5, 3, 12, 40, 200, -3 and -12, and the offset must equal the reference exactly. To keep the test from passing trivially, I count how many cases come out with fewer points than samples + 1, which means a loop was cut, and I require more than five.